The main colour window has no way to take a colour in from outside. A user who has a colour on the clipboard in some notation, or who drags one onto the swatch, has to retype it. Wanted: a "Paste colour" command that takes the clipboard's colour in any notation the window knows, with a warning beep when the clipboard holds none. Colour drag and drop on the swatch is wanted too. Add a switch that writes the POV-Ray notations in their POV-Ray 3.7 gamma form (srgb, srgbf, srgbt); it should persist between sessions. All of this should be reachable from a command menu opened with F10 or a right click on the background or the swatch.

Today TForm1 renders the current colour fMyColor into several texts (fColorText, fRR, fGG, fBB, fRgbfText, fRgbtText and so on). Commands reach those texts through Command, which shows an error box on failure. Nothing reads a colour back in from the clipboard or a drop. The POV-Ray texts also come in only one form, so anyone working with POV-Ray 3.7's gamma handling has to edit srgb into them by hand.

Paste and drop are really one action: look at some mime data and make its colour current. So I want a single TakeColor(const QMimeData*) that both paths go through. It returns false when the data hold no colour. Paste then beeps on false, and the drop handler can refuse the drop. The parsing itself belongs in ColorFromMime, which probably needs writing or extending elsewhere. For the beep I add an injectable std::function in TForm1Env, the same way PickerRunner is injected. Tests can then count beeps instead of calling QApplication::beep, and an empty function falls back to QApplication::beep.

The srgb switch is a plain bool, fSrgb, and turning it re-renders just as the pigment switch does. It is kept in the settings file alongside the other settings, with LoadSrgbSetting and StoreSrgbSetting. I also keep FSrgbStored, the value read at start, so the store step can probably skip writing when nothing changed, or when IniFileName is empty. The menu is a TCommandMenu that CreateCommands builds. That function also turns on drops for the swatch, and it has to be called from the constructor. The rendering code that writes the POV-Ray notations needs a look so it honours fSrgb.

Tests should check these cases: paste of each supported notation sets fMyColor; paste of text with no colour beeps once and leaves the colour unchanged; TakeColor returns false on empty data; turning the switch changes the rgbf and rgbt texts to srgbf and srgbt forms; and the switch survives a settings reload.